Saving an alienation contract moves the result's right holders: the contract's transferring holders leave the result and its acquirers join it. Today this move is its own separate step after the contract is stored. Two users saving contracts of the same result at the same moment can each read the other's half-finished holder list and leave the result with the wrong holders. A failed move can also leave a stored contract whose holder change never happened. Saving a contract and moving the holders should succeed or fail together. Concurrent saves should line up, so that each one sees what the previous one stored.

Right now executeOperation lets DictItemBusinessLogic store the contract first and then calls updateResultHolders. That function finds the contract's result and checks that this contract is the newest alienation contract of that result. It then deletes the leaving holder rows and inserts the acquirers, all inside a local HolderTransaction. If that transaction fails it rolls back and shows the error through showSaveError; only after a successful commit does it re-initialise any open card of the result. So the contract write and the holder write sit in two separate transactions. If the second one fails, a contract is stored whose effect on the holders never happened.

The bigger problem is that nothing orders two saves that touch the same result. Each save reads the contracts and the current holder rows, works out which holders leave and which stay, then deletes and inserts. If two users save at once, both can read the same starting state. Each then writes a holder set built from that stale picture. The final holders depend on timing, not on which contract is newest.

For atomicity I move the holder update into the save's own unit of work through writeInUnit. The update becomes a lambda that returns an ObjectOperationResult and does no reporting of its own. A failure then probably undoes the contract write as well. HolderTransaction and showSaveError go away, along with the QSqlDatabase, QSqlError and dbutils includes. updateResultHolders now returns removal or insertion failures as they are, and the success cases return a plain success. I still need to confirm that writeInUnit shows the failure message to the user the way showSaveError used to.

For ordering I lock the result row with HeldRows. I resolve the table through objectHelper->metaObjectByAlias("РезультатыНиокр", dictTable). The lock comes after the first lookup, which is needed to learn which result the contract names. It comes before the contracts of that result and its holder rows are read. A second save of a contract of the same result then waits and reads what the first one stored. A more local lock on just the holder rows would not work, because the set of holder rows is exactly what changes underneath. The result row is the one common point both saves share. If the hold itself fails, I return a failure with "Правообладатели результата не сохранены." and heldResult.error(). If the hold succeeds but the result row is gone, heldResult.has(result) is false and I quietly do nothing, because there is no result left to update.

Refreshing the open result card must not happen inside the unit. The refresh reads the database, and the writes could still be rolled back. So updateResultHolders only reports the moved result through an out-parameter, which is reset to 0 at the start and set only on the success path. executeOperation calls the new refreshResultCard only when writeInUnit succeeds and that value is non-zero. The early "nothing to do" exits leave it at 0, so no card is reloaded for them.

A test should run two programs that save contracts of one result at the same moment. The final holder rows must match what the newest contract says, which the sibling Form1 test does in a similar way. Another check: after a forced insert failure, neither the holder deletions nor the contract change remain. A last check: an open card of the result shows the new holders after a successful save and is left alone after a failed one.